The back-test windows now show the strategy lab's settings beside the record, but a profile tried there stays local to that window. There is no way to adopt it as the settings for the main window's screenings. A window also does not start from, or show, the profile the main lists were made with. Users need to carry a tuned profile back into real screening and see which one is active in every open back-test window.

When BacktestWindows::show builds a window, it wires the week and candidate callbacks, loads the window, cascades it and shows it. It tells the window's profile panel nothing about the main window's active profile, and nothing sends a profile back. SharedState is getting a ProfileName field next to Screening, with empty meaning 標準. So on creation I mark that name as active in the panel. If the name is non-empty and FindProfile finds it in the panel's book, I also load that profile, so the window starts from the settings the lists were made with. For 標準 the panel keeps whatever it starts with.

The panel's onUse calls a new useForScreenings on the owner rather than each window writing to state_. There are two reasons. Several windows may be open at once and all of them must refresh their active mark. And the conversion can fail: ScreeningSettingsFor reads from DataRoot and can throw DataError. In that case I show the usual data-problem warning through dialogs_ and return before touching ProfileName, so Screening and ProfileName never disagree. I store an empty name when the profile is kStandardProfile, which keeps the convention that the result and progress windows rely on to leave their titles bare. Dead QPointers in windows_ are skipped. Tests should check that choosing a profile sets Screening and ProfileName, that choosing the standard one empties the name, that a DataError leaves both unchanged, and that every open window's panel shows the new name.